When cycles (faces) are extracted from the road network, callers get each cycle only as a list of nodes. Code that needs to know which roads bound each face has to rediscover them by looking up the road between every pair of consecutive nodes. That repeats work and can go wrong where nodes are linked in more than one way. Cycle extraction should, on request, also return the roads around each reported cycle, aligned with the node cycles. Callers that do not ask for roads should keep the current behaviour and cost.

At present `FaceExtraction` walks faces on the planar network with the crossing roads taken out. For each face that does not touch a crossing, it pushes the face's nodes onto `cycles`. It then uses `forEachStep` to mark each step's road as traversed and, when `traverse` returns true, to remove it from `work`. The walk knows exactly which `FaceGraph` road each step uses, but that knowledge is dropped, so a caller only gets nodes back.

I'll give `extractCycles` and the `FaceExtraction` constructor an optional pointer to a vector of `RoadList`. A null pointer means no extra work. Reporting a face moves into one helper. It always pushes the nodes, and when the pointer is set it walks the same face once more with `forEachStep`, mapping each step's `work.road(a, b)` through `work.roadOf` to a road of the original graph. The roads have to be collected before the removal loop runs, since removal would make `work.road` lose them. I use an optional out-parameter rather than a second function or a changed return type. That way existing callers and the `NodeLists` interface stay as they are, and the two outputs cannot fall out of step.

Edge cases: the skip paths that return early, and faces that touch crossings, must add to neither output. That keeps entry i of the road lists belonging to cycle i. I'm assuming every step of a reported face has a real road, which probably holds since the walk followed roads. Still, `roadOf` taking `noRoad` needs a look. Callers of `extractCycles` in other files need the new parameter or a default in the header. A test should check that with roads requested the two outputs have equal length, that each road list matches its cycle's steps, and that passing null yields the same cycles as before.